The open-file-limit test for the executable's start skips any run that UBSan's vptr check stops with status 1. Under a low descriptor limit that check cannot look at an object's memory, so it reports a false type error. Skipping those runs means that, in the sanitizer build, many limits are never checked at all. I want these runs to actually test the app. The checker's false reports should no longer end them, the sanitizers' other checks should stay on, and every other test should be left as it is.

Today the loop in UnderAnyOpenFileLimitTheStartEndsWithAMessageOrRuns starts the executable under each descriptor limit. When checkerRanOutOfDescriptors sees status 1 together with "which does not point to an object of type" in stderr, the loop moves on to the next limit. The cause is the vptr check. It writes the object's memory through a pipe of its own, and with fewer than two descriptors free that write fails, so the check blames whatever object it had in hand. Skipping is honest, but exactly the low limits this test exists for can end up telling us nothing.

The better approach is to keep the checker from stopping those runs. Two options come to mind. One is a build flag that drops -fsanitize=vptr, but that would affect every test. The other is an environment-wide UBSAN_OPTIONS, but that would also weaken the other tests. So I'll suppress only the vptr reports, and only in these children. The test writes a suppressions file with "vptr:*" into its own directory and sets UBSAN_OPTIONS for the child. It appends to any UBSAN_OPTIONS already given, with a colon, so that options like halt_on_error still hold.

This needs the harness to accept environment entries. Start gets a vector of "NAME=value" strings. runExecutable then builds envp before the fork, from environ with any same-named entries left out and the given entries added, and passes it to execve. GCC's runtime probably does not read the suppressions, so the skip stays, renamed typeCheckerRanOutOfDescriptors. The signal check stays before the skip, and the status check after it. A Clang sanitizer run should now reach the status-0-or-2 check under every limit.